Some pages make the HTML parser spend far too much time and memory before anything else gets a chance to react. A single tag crowded with hundreds of attributes costs the parser the square of their number. A page made of nothing but tags turns into a tree many times the page's own size. Such pages should be turned away before parsing, with a log line that gives the reason, however the page is encoded. Ordinary pages, including ones in UTF-7 or UTF-16, must keep parsing as they do now.

Today `HTMLPage::parse` rejects only empty input and input larger than `INT_MAX`. Everything else goes straight to `htmlReadMemory`, with the caller's encoding if one was given. Nothing limits how many attributes one tag may carry or how many start tags a page holds. The parser compares each attribute with all the earlier ones in its tag, and every start tag but a few, such as a second body, becomes at least one node, so short inputs can cost seconds and hundreds of megabytes. I want a linear pre-scan that refuses such markup. `html::markupRefusal` does this and returns a reason or nullopt. The `innerHTML` setter should share it, so a page and a script's growing tree are refused with the same message.

The scan only works on bytes the parser reads ASCII in as ASCII. A page declaring UTF-7, or a UTF-16 body, spells `<`, `>` and quotes differently: the bytes 22 4E look like a quote to a byte reader but are U+4E22 to the parser. So I first resolve the input with `parserInputFor(html, encoding)` and scan `input.bytes(html)`, the bytes the parser will actually see. The emptiness and `INT_MAX` checks move onto those bytes. If the input was already converted, I set `HTML_PARSE_IGNORE_ENC` so a `<meta charset>` doesn't decode it a second time, and I pass `input.encoding` instead of the raw argument.

The tree budget is the page's own size plus 32 MiB, matching the default heap a page's scripts may grow into. On refusal I log "Page refused before parsing" with the reason and the byte count, and return the empty page. Tests should cover a 600-attribute tag in UTF-8, in UTF-7 named by the page, and in UTF-16LE named by the caller; 400,000 bare `<p>` tags; and a real-sized page that still parses without any log line.